When a desktop opens a maze file with Pathwick, it often passes the file as a file: URI, for example file:///home/me/M%C3%A4ze%20%231.maz or FILE://localhost/tmp/a.maz, and not as a plain path. Pathwick takes that text as a file name as it stands, so the maze fails to open. Such URIs should open the local file they point to. The --help text should also mention the FILE argument, because at present its usage line does not list it.

At present ParseCommandLine places the first positional argument into line.file without changing it. Any further files are reported as ignored. A percent-encoded file: URI coming from a file manager is therefore passed on as a literal, nonexistent path. I plan to add a small helper in an anonymous namespace that turns such an argument into a local path before it is stored. The helper checks for a case-insensitive "file:" prefix first, so ordinary names such as "-h.maz" or relative names are never handed to QUrl, which could read them in unexpected ways. If the argument is a valid local-file URL, the helper clears a "localhost" host and then returns toLocalFile(). When some other host remains, it returns the argument unchanged, because a remote host cannot be opened locally. The same applies to invalid or non-local URLs.

The help text now sits as a string inside the printf in the main program. I will move it into a HelpText() function in this file, built with QCoreApplication::translate and with kDescription inserted. Its usage line becomes "[--help] [--version] [FILE]" and it gains a FILE entry. This puts the text in one place that a test can call, and the main program can print it with qPrintable. That is why version.h is now needed here.

The tests should cover a triple-slash URI with percent-encoded non-ASCII characters, a space and a '#', an uppercase "FILE://localhost/" URI, and a percent-encoded URI that the game really opens. They should also check the first line of HelpText().